The axis class (CAxe) exposes everything as plain public data members: values, name, scale, unit, graph range, count, the editable, numeric and collapsed flags, and the cursor index. Any code can change any of them without the axis knowing. This makes it hard to keep an axis consistent, for example its graph range. The axis state should be reached only through the class's own interface. The 2D graph interaction code (hover, dragging, snapping, wheel, status hint) must then read and write axes that way. What users see on screen and in the status hint must not change.

The 2D graph interaction code touches axis fields directly in many places. ValueAt and SetValue index into axis.Values. IsRpm compares axis->Name with "RPM". AxisDraggable combines Editable and NumericAxis. HoverIsPoint, Graph2DMouseMove and Graph2DMouseDown bound indices with Count. The drag, limiter and snap paths convert between pixels and values using GraphLow. Graph2DWheel reads Collapsed and CursorIndex of the sheet's X and Y axes. Graph2DStatusText reads Values, Scale, Unit and Name to build the hint. Once CAxe hides these members behind accessors, none of this compiles. So this file has to move to the accessor form with the same meaning everywhere.

I am keeping the logic exactly as it is and only changing how each member is reached. These are the same spellings the layout, 3D and range-rounding code are moving to. The other choice would be to add small helper wrappers locally in this file. That would just duplicate the class's interface, and the code would drift from the rest of the graph code. The arithmetic in the drag code stays where it is, for example double(value) - GraphLow() times the scale. The same goes for the int32 clamping in SetValue and the bounds checks in ValueAt.

A few places depend on what the accessors return. SetValue writes through the values container. So a non-const CAxe needs to give back a mutable reference from Values(), otherwise the assignment fails or silently writes into a copy. That needs a check in the class itself. FormatNumber receives &data.Unit() and &horizontal.Unit(). Unit() therefore has to return a reference to the stored string and not a temporary, because taking the address of a temporary will not compile. Count() feeds std::min and std::clamp together with kCurveStride and 0. Those templates deduce one type, so Count() must return a plain int, or these calls break. GraphLow() is mixed into double expressions, and an int result keeps the same conversions as before.

Range checks stay as they were. ValueAt returns 0 for a negative index or one at or past Values().size(). SetValue ignores such an index. The status text still falls back to 0 when a cell or an hx/hy index lies outside the relevant Values(). HoverIsPoint still limits hx by the smaller of the horizontal count and kCurveStride. Graph2DMouseDown still rejects a hover when neither the horizontal axis is draggable nor the data axis editable.

Other call sites of the old fields exist beyond this file. The 2D layout code, the 3D frame and surface code, and the axis rounding code go through the same conversion. The rounding code has to pass the graph range back through a setter, since it used to modify GraphLow and GraphHigh in place. Nothing in this file writes the graph range, so it needs no setter beyond mutable element access to the values. Other users of CAxe fields probably exist elsewhere and still need a look.

A test should fix the behaviour in place. Dragging a point on a numeric, editable axis should move both coordinates. On a non-editable data axis the value should stay put, and on an index axis the X position should stay put. Dragging the base-advance line and the limiter should give the same values as before for given pixel offsets. Hovering should still find the limiter line on an RPM horizontal axis. The wheel should aim at the cursor row or column when an axis is collapsed. The status hint should keep the same text, including the scale, unit and percent cases. SetValue should still clamp to the int32 range and ignore out-of-range indices.